The INI edit fuzz harness does not follow the project's naming conventions. Its input reader is a class named without the C prefix that other classes use, and its members use a trailing underscore instead of the m_ prefix. The same conventions are being applied elsewhere, such as the PE image reader, so this file should match. The harness should then read the same as the rest of the codebase, with no change to how it consumes fuzz input or which properties it checks.

The harness reads fuzz data through a small class, Input. Byte() returns the next byte, or 0 once the data runs out. Name() builds a short name from the alphabet, and Rest() returns what remains as the file text. The class keeps its state in data_, size_ and pos_. That works, but it breaks the convention the project is moving to: classes are prefixed with C, like CPeImage, and members are prefixed with m_, like m_bytes and m_nt. I'm bringing this file in line.

The change is purely a rename. Input becomes CInput, and the constructor, the single construction in LLVMFuzzerTestOneInput, and the layout note in the header comment all follow. data_, size_ and pos_ become m_data, m_size and m_pos. Byte() and Rest() keep their exact logic: the m_pos < m_size bound and the zero past the end stay as they are. I keep the method names Byte, Name and Rest because they already match the project's style.

One thing to watch is that the header comment's "Input layout" picks up the rename as "CInput layout". That is odd wording, but it now names the reader class. Name() uses Byte() and needs no change of its own, though I should check it for any direct use of the old member names. No fuzzing behaviour changes, so the existing corpus should reach the same paths. A build of the fuzz target, plus a run over the current corpus, is enough to confirm the rename is complete and the checks still pass.